When a folder can't be listed or a file can't be opened, the platform layer only reports that it failed. An entry it can't look at just shows up as missing. Nothing says why. That leaves users with no idea how to fix it. Permission denied, a file held open by another program, a path longer than Windows accepts, folders nested too deep, and something that simply isn't there all look the same. Listing, looking up entries, and a trial open for reading should each report the reason. Callers can then tell users what to do.

Today `ListFolder` returns a plain bool, so every `opendir` failure collapses to false. Inside the listing, `Describe` runs `stat` and keeps only one fact from `errno`: whether it was `ELOOP`, which sets `linkLoops`. An entry it can't stat becomes `kMissing` and the cause is lost. There is also no way to find out, without copying, whether a file would open for reading. The information exists in `errno` at the moment of failure; the code just throws it away.

I want a small set of causes: none, denied, in use, path too long (Windows' 260-character limit), too deep (POSIX `PATH_MAX`), gone, and other. `ListFolder` returns one of these instead of the bool, and each `FolderEntry` carries the cause behind its `kMissing`. On POSIX a single errno mapping serves all three uses. `EACCES` and `EPERM` mean denied. `ENAMETOOLONG` means too deep. `ENOENT`, `ENOTDIR` and `ELOOP` mean gone, so a dangling link or looping links count as gone rather than unreadable. A path with an embedded NUL also counts as gone. I prefer returning the cause directly over keeping the bool and exposing a "last error" query, because per-entry causes would be overwritten by the next lookup. Every caller of the old bool form still needs a look, and so does the Windows side, which has to produce the in-use and path-too-long causes.

There are some edge cases. Listing a regular file fails with `ENOTDIR`, so it reads as gone. The trial open should mirror how the copier opens files: non-blocking, so a pipe put in a file's place doesn't hang it. A 300-character path is probably fine on POSIX and just missing there, but too long on Windows, so the expected result differs by platform.

In this test file, the link-following test has to compare the listing's result with none. It should also check that each entry's cause is gone exactly when its kind is missing. A new table-driven test should cover opening a real file, a missing file, and a 2100-level "d" path that is never created. It should also cover listing a folder, a missing folder, a file, and the over-deep path. I'll compare the causes as ints so a failure prints readable values, and tag each case with its description.